The library's operating-system layer is a table of function pointers that a test program can swap at run time. That is a test hook shipped inside the library, and it routes even trivial string length and copy through the system layer. The shared state header has also become a catch-all for declarations of output handling, file creation, nested binding and load/unload work, and the 1-based id arithmetic is written out again wherever an id is checked. The system functions should be fixed at link time with no hook, and the state header should hold only the state and the small lookups every part uses.

Today the state header declares the record and lock, plus many things used by only one or two parts: IsLive, CloseOutputEntry, CloseOutputs, GetModuleLongPath, BindNestedPlugIn, CreateUniqueFile, ProcessAttach and ProcessDetach. Its id helper, IdInRange, combines the subtraction with the range test. Because of that, RemoveOutput in the duplicate code does its own `outputId - 1` and repeats the comment about id 0 wrapping. String length and copy go through the seam's StrLen and StrCopy, which the Windows build backs with lstr functions.

The seam is changing from a `Seam` table with a swappable `seam` reference to plain functions that a platform file defines at link time. The library then carries no run-time test hook. Once that happens, StrLen and StrCopy have no reason to stay in the system layer. Length and copy are trivial loops, and the Windows build has no C runtime to fall back on. So I am putting them in this header as TextLength and TextCopy. Comparison and number formatting still need system help: the Windows side names lstrcmpiW and wsprintfW, and path matching in the duplicate code now goes through plat::SamePath.

For ids, I could keep IdInRange and add a separate index helper. But callers like RemoveOutput need the index itself, not only a yes/no answer. A single IndexOfId that returns `id - 1` works better. Callers then compare the result against their count, and id 0 wraps to the largest DWORD and fails every such test. That makes the wrap the one place id arithmetic happens, and IdOfIndex stays its inverse. InNestedMode moves up beside FindCtrl as another shared lookup.

The rest of the declarations leave this header. The output functions probably belong in an output header: the duplicate code now includes "output.h" and calls OpenOutput instead of its own OpenDuplicate. Module path, nested binding and the attach/detach work probably go to the files that own them. I still need to check every file that included the state header for these names, so each picks up the right header and no declaration is lost. The module long path now comes from plat::OwnLongPath. HandOutString stays here because both GetPlugInName and GetSaveFilePath use it.

Edge cases. TextLength assumes a non-null, terminated string, and TextCopy copies the terminator and expects room for it. Callers that relied on the old seam calls need those same guarantees. A test should pin down these points:
- Id 0 and id count+1 are rejected through IndexOfId, while ids 1 through count map to indices 0 through count−1.
- TextLength of an empty string is 0.
- TextCopy writes the terminator.
- A test build links its own platform file in place of the operating-system one, with no table to swap.